The main window's header has grown a long list of pass-through accessors: pane queries, the bar getters (slider, movie, trimming, frame pane, rate pane) and similar forwards to the objects it owns. This makes the shell window's interface large and hard to follow. It should expose those owned groups as whole objects rather than re-forwarding each member. Every caller, tests included, then needs to reach them through the group.

The main window currently forwards its bars one by one: SliderBar(), SliderToolBar(), FramePane(), MovieBar(), TrimmingBar() and RateStatusPane(), which delegates to m_pBars. It also forwards its panes through TwoPanes, ActivePane, Pane, ActivatePane, ShowSecondPane and PaneOpenEnded. Each is a thin wrapper, so the window's public surface keeps growing without adding meaning. I am collapsing these into accessors that hand out the owned objects: Bars() for the bar set, Panes() (const and non-const) for the PaneSet, and Tools() and Sync() for the rest. Callers then go one level deeper. MarkerBar() stays on the window for now, because the command-table test still calls m_frame->MarkerBar() directly.

In this playback test file the work is mechanical. The trackbar checks and frame-pane text checks switch to m_frame->Bars().SliderBar() and Bars().FramePane(), and the other test files need the same update. Behaviour should not change at all. The existing assertions stay as they are, so the trackbar maximum of 120, the value 40 and the "40 / 120" pane prefix still pin down that the same widgets are reached. What needs a check is that Bars() returns the very bar objects the window updates, not copies.